Starting the VPN is slower than it needs to be: the core is started and waited on only after the network is prepared, even though the core takes the longest to come up. Bring-up should overlap the two, and a failed start should still leave no child process, no file and no system change behind.

Today kSteps runs "prepare the network" before "write the configuration" and "start the core". StartTheCore then blocks in WaitForCore for up to kSocksWait. If the core has ended, it fails right there, so a core that exits at once is reported under "start the core". I want the core to start earlier and prepare the network while it boots. Keeping a short wait inside StartTheCore would serialise the steps again, so the wait leaves that step. The inbound must still accept before traffic can reach it. For helper runs, the helper's routes are already in place, so StartTun2Socks waits first. For direct runs, AddressAndRouteDevice probably waits before adding routes. kServeDeadline stays the overall limit, counted from the start of the set-up. The polling in WaitForCore also gets tighter, since each check is cheap.

In the failure table, the "core exits at once" case probably runs direct with the silent tun2socks. The spawn itself succeeds, and the network and tun2socks steps pass. The core's exit is then noticed only when the device is configured. So the expected step becomes "configure the device", while the reason text "the core exited at start with code 1" stays the same. The test should still prove that the teardown undoes everything: the core, tun2socks, the config file and the network changes.